When a machined stock is saved and loaded as the next operation's stock, the main scene draws it wrong wherever its profile turns back under an undercut. The displayed stock solid should follow the stock's actual outline, the same way simulation and collision checking read it.

Today MainScene::ShowModel fills StockSolid straight from stock.Points. Those points are sorted by X, which is fine for a stock that is only a plain bar. A stock that came out of a previous operation can double back under an undercut, though, and an X-ordered list then scrambles the profile: the outline zig-zags instead of running around the pocket. The collision check already takes the stock through ProfileChain, so the scene should use that same chain too. That way the display and the checks agree on one outline. The part solid can probably keep its points, because the fix here is about machined stock.

The scene will need material/outlines.h for ProfileChain. The sample-loading test should compare StockSolid.Nodes with the mapped ProfileChain(Work.StockShaft) rather than the raw points. A stock with an undercut would be the case that really pins the behaviour down.